In the query tool window, pressing run a second time does not always show rows that another program has committed since the first press. Counts stay stale until the window reconnects. This probably happens because one transaction stays open across presses, and that also holds back the server's garbage collection. The wanted behaviour is that every press sees everything other connections committed before it, over TCP and embedded connections alike. No transaction should stay open once the shown result is closed or a statement has failed. This matters for anyone watching live data change.

The symptom is in how the tool window, TfrmLaczIb, drives its IBTransaction around IBQuery. A `select count(*)` pressed twice with another connection's insert and commit in between should show the higher count the second time. My reading is that the window starts its transaction on the first press and reuses it for later ones. Under a snapshot-style isolation that transaction keeps seeing the database as it was when it began. That explains the stale counts. It also explains the garbage-collection concern: one long-lived transaction pins old record versions on the server for as long as the window is open. I still need to confirm the exact isolation parameters the window uses.

One option is to switch the window to read-committed isolation and keep the long transaction. That would fix visibility but not the open transaction, so I don't like it. The better fit is to tie the transaction's lifetime to a single press. A press starts a transaction. The transaction stays alive only while a result set is open and rows can still be fetched. It ends when the query is closed. If the statement fails, the transaction is rolled back right away. This satisfies both goals. It also matches how the surrounding tests already treat a failed statement: the tool carries on and the next statement runs.

Edge cases follow from that lifetime rule. While a result is on screen the transaction must still be active, because the grid may fetch further rows. So "no open transaction" can only hold once IBQuery is closed or after an error. A press after a failure must start fresh and not trip over a dead transaction. The second insert happens after an explicit close, and then a new press must start a new transaction that sees it. Both TCP and embedded targets need covering, since embedded attachments live in the same process and may behave differently.

For the test I need a table no other test touches, so I'm adding `q_swieze` to the setup script next to `q_wiersze`. I also need a second, independent connection that inserts a row and commits. I'll write a small helper that opens its own TIBDatabase and TIBTransaction with the same SYSDBA credentials and WIN1250 charset. It runs the insert through the raw client API (allocate, prepare and execute in dialect 3, checking status after each call), then commits and closes. Going through the raw API keeps it separate from the window's own query objects.

The test itself, parameterised over both connection kinds, should pin down several things. The first count gives a baseline, and the transaction is in progress while that result is shown. An optional failing select against a missing table yields one error and leaves no transaction open. After an outside insert, the next press shows baseline plus one. After `IBQuery.Close()` no transaction remains. A second outside insert then shows up as baseline plus two.